Each posting of a register row checks whether another program posted a matching transaction in the meantime. Today every check reads the journal's transactions since the last check, even when nothing could have been posted since this program's own last post. On MariaDB the check runs before the transaction row is stored, so it cannot use the number that insert returns. The check should skip the read when the row's new number directly follows this program's last post. It must still find a transaction another program posted between this program's rows.

Today PostedMeanwhile takes only the row and calls Register::FindRowPostedElsewhere. Once the ledger rows have been read, that function always reads the journal after the last number it has seen. In writeRow the check sits right after the balances are written and read, ahead of the limit check, and it comes before any transaction number exists. On MariaDB the number comes from InsertUnderNextTransNo, but by then the check has already run. Elsewhere GetNextTransNo reads `highest` first. In both cases, if the highest number before this row's own equals the last number this program posted, no other program stored anything in between.

So I will give PostedMeanwhile an optional `highest` and an `own` number and pass both through. Register needs to track the highest number it posted itself, in NoteOwnTransaction. It skips the read only when nothing of others is waiting or already found. On MariaDB the check moves after the insert, using transNo − 1 as the highest and transNo as own. The read must then pass over the row's own transaction, which is not yet committed. Otherwise it could mistake that transaction for someone else's, or push seenUpTo past it. If that later check finds a match, transNo is reset to 0 and the row is rolled back. A test should have the other program post between this program's two rows and confirm the second row is still found as posted elsewhere.